Config files (COM.CFG and the others) are read and saved through a path conversion written only in this file, so they can drift from how the rest of the program, such as the recorder, turns a path into the platform's form. Also, when a write fails because a file of that name already exists, the user gets no Czech explanation for it, unlike the other common reasons. Config file access should follow the shared path handling, and this failure should get a clear Czech reason.

Today `readFile` and `saveFile` both pass their QString through a local `nativePath`, which calls `QFile::encodeName`, before handing it to `readRegularFile` or `saveFileDurably`. Other code that reads or writes files probably does its own conversion. That makes two places to keep in step, and one of them can go wrong on a platform where the encoded byte form is not what the file functions expect. I would rather drop the local helper and call the shared `fileStorePath` at both call sites. That keeps one rule for every file the program stores or loads. It needs a check that `fileStorePath` is declared in a header this file already includes, and that it gives the same result as before for ordinary and non-ASCII paths on POSIX.

`writeFailureReason` maps errno values to Czech text. It covers EFBIG, ENOENT, ENOTDIR, EISDIR and others, but not EEXIST. A write can probably end in EEXIST when the durable save creates something exclusively, or when a name on the path is already taken. In that case the user sees only the generic fallback. I add EEXIST with "Soubor toho jména už existuje", placed beside ENOENT. A test should check that an EEXIST error gives exactly that string. It should also check that reading and saving a config file under a path with Czech characters still works after the switch to the shared path function.